When the allowance months of an M29 sheet cannot be counted, the compilation shows an error but still writes that sheet without the months, ending with the success message. The result is a wrong figure. Such a failure should instead stop the run, write nothing, leave the existing sheets unchanged, and show the error once.

Right now `M29CompilationResult` carries `allowanceMessages`. When `CompileM29` catches an exception from `CountAllowanceMonths`, it appends the "HIBA történt a Családi Kedvezményre jogosító hónapok mágállapításakor!" text, a carriage return, and the reason to that list, then carries on. The window shows each message and then "Az összesítés befejeződött!", and the sheet is written with its allowance months left out. That leaves a plausible-looking but wrong sheet on disk. I want the failure to stop the run before anything is written. I'll drop the list and throw a dedicated `M29MonthsError` derived from `std::runtime_error`. It keeps the `QString` text so the Hungarian message and its `\r` reach the dialog as they are. A plain runtime_error would be enough here, since a round trip through std::string is not lossy, but it is clumsier to hand back. A named type also lets the window tell this failure apart from others if it needs to.

The window probably needs a look too. It should catch this error, show it once as an error under "Üzenet", skip the success message, and give the button back enabled with its "Összesít" caption. The test should compile once, tamper with a stored value, and drop the months table. Then it should check that exactly one message appears, that the existing sheets and values are untouched, and that the button is restored. The normal-path test should lose its check on the empty list.